Filling a large region of a paged block store one cell at a time is slow. When a schematic is loaded, every position goes through the same per-cell write path. That path does an out-of-line call, recomputes the width a value needs, and looks up the storage part separately for each cell. Reading stored cells back is also done cell by cell. Bulk loading and bulk walking over array pages should be much cheaper: write whole runs of cells in one pass, and let readers see a part's cells directly. The stored contents and the counts must stay exactly as they are now.

Today ArrayPage::store_cell is defined out of line. For every cell it computes width_for(id + 1) and widens the page if that is wider than width_. It then asks part_for_write for the part, reads the old value to keep nnz_ right, and calls the out-of-line write_value. That is correct, but a loader streaming millions of cells through it pays for one call and one width computation per cell. Nothing lets a caller hand the page a whole row, and nothing lets a reader look at a part's cells without decoding them one by one.

For the single-cell path I want store_cell inline in the header. It should check the fast case first: the value fits the current width, and the part already exists. Comparing against width_max(width_) is cheaper than width_for, and it widens only when the value truly exceeds the current maximum. For width 8, width_max must return UINT64_MAX and not shift by 64. I am replacing part_for_write with new_part, which is reached only when part_of returns null and which allocates the empty part and its chunk if needed. write_value and width_for move into the class as static inline helpers. The anonymous-namespace width_for in the source file goes away.

For the bulk path, store_cells(first, shift, ids, id_stride, count) first scans the ids for the largest one and widens once. It then switches on width_ into a template, store_cells_as<Cell>, that reads and writes the cells with memcpy of sizeof(Cell). It counts empty cells it fills and adds that count to nnz_ once at the end. The shift and stride let a caller write cells strided through the page, for example along an axis that is not the page's innermost. I could have looped over store_cell instead, but switching on the width once per batch is the point. Every cell in the range must be valid, and that is not checked. A part may still be missing partway through a run, so new_part stays in the loop.

For reading, raw_cells(index) returns a pointer and a length running from index to the end of its part. The length is min(part_cells_, cell_count_ - part start) - offset, so the last, possibly short, part is handled. The pointer is null when the part was never written. Callers then treat the cells as empty, and the pointer is only valid until the next write. erase_cell keeps its behaviour and only moves next to the other writers. The lazy palette wrapper and PagedBlockStore need matching bulk entry points built on these. PagedBlockStore probably also needs a StoredRun-based walk in place of StoredCell.

Tests should pin down several things. A batch that crosses from width 1 to 2 to 8 should leave every earlier cell intact. nnz_ should be correct when a batch overwrites some cells that are already set. Strided writes with a nonzero shift should land where expected. raw_cells should give a null pointer for unwritten parts and the correct length for a short final part. Single-cell stores should still match the old results.